The draw area's window gets its key-down and key-up handlers as anonymous lambdas built inline in the window setup. They cannot be named, so nothing can check that the window really calls the area's own key handlers the way it can for onResize and onDoubleClick. I want these handlers to be named functions in the area's interface, with the same behaviour as now, so a test can compare the window's callbacks against them.

Right now __drawAreaWindowBuild sets onResize to __drawAreaLayoutCb and onDoubleClick to __drawAreaPlacement, both named functions. The two key callbacks are captureless lambdas. onKeyDown forwards key->key, key->ch and key->repeat to __drawAreaKeyRecord. onKeyUp forwards key->key to __drawAreaInputCb. Both return 0 for a null event. Because the lambdas have no names, a test has nothing to compare the window's pointers against.

I'll move each lambda body into a named free function that takes (gwWindow*, const gwInputEvent*). I'll reuse the existing names __drawAreaKeyCb and __drawAreaInputCb as overloads next to the current uint32_t versions. That keeps the vocabulary the header already uses: the key callback and the input callback. The bodies stay exactly the same, including the null check that returns 0. The event overload of __drawAreaInputCb calls the uint32_t one by passing key->key. The header needs a forward declaration of gwInputEvent and the two new prototypes. Assigning an overloaded name to a function-pointer member picks the overload that matches its type. I'll check that the member's type has the same signature the lambdas converted to, so the assignment still compiles.

Since the names are overloaded, the test has to static_cast to gwWindowKeyFn to pick the event version. It should assert all four callbacks: onResize, onDoubleClick, onKeyDown and onKeyUp. It belongs in the existing AreaNull test right after the layout checks, while the window is alive. Probably nothing else assigns these members. I'll still grep for other places that build the window or take the address of these names, because adding overloads can make plain uses of the names ambiguous there.